The trade executor only opens and books trades today. Once a position is open, nothing acts on it. A provider's follow-up message ("move SL", "take partial", "close", "breakeven", "trail") is not carried out. A heads-up that arrives before its full signal is not remembered, so the later signal is not used to finish those orders. Runners and group trailing are never swept. Nothing watches the daily loss/profit lines or the funded-account floor and closes out when they are reached. We need all of this in the executor, with every refusal reported as a reason rather than an error.

Right now `Executor` holds the risk pipeline, the per-alert manage settings in `alertManage_`, and a `TaskGroup`. It has nothing that reaches back into trades already placed. The signal side can already parse follow-ups and manage rules, and the class can place orders. What is missing is the half that acts after entry. I'm keeping it on the same class because it needs the same books and the same terminal. It also needs the same lock, `mu_`, and a second object would have to share all of that anyway. The work will live in separate source files: followup.cpp, headsup.cpp, runner.cpp and guards.cpp. The header gets one block of declarations, and the types come from a new "executor/manage.h".

The part most easily gotten wrong is locking. Heads-up completion runs while `mu_` is held. At that point it has to set SL and TP on the filled tickets, so `ApplyFollowup` must not take `mu_` for "sl", "tp", "breakeven", "close" or "cancel". If it did, it would deadlock on a non-recursive mutex. A recursive mutex would hide which paths actually hold the lock, so I'd rather state the contract in the comment. "trail" and the exit withdrawal after a partial close must update our books (`groupTrail_`, taken exits), so those take `mu_` briefly, only around the bookkeeping and never across a terminal call. Every terminal request of a follow-up also carries kCallLimit on top of the caller's context, so one slow call can't stall a follow-up. `SweepRunners` takes `mu_` and `ladder_apply_` itself, and its terminal requests use only the caller's `ctx`.

Follow-ups never fail as a call. A signal with no open trades, a level on the wrong side of price, or a modify the terminal doesn't keep are all reasons in `FollowupResult`. The reason is that one follow-up fans out over several tickets, and partial success has to be reported per ticket. `holds` re-reads a position to confirm the SL/TP actually landed. `nearestLevels` gives the reference price and the closest allowed stop and target for a side. `fromEntry` turns pip offsets into prices using the symbol's pip size.

Heads-ups are stored with their tickets and an `until` deadline. When the full signal arrives, `waitingAndFilled` splits the tickets into those still pending and those already filled. `completeFilledLocked` then runs the risk decision to set SL and TP on the filled ones. Edge cases: a heads-up that expires before completion, and a ticket that fills between the check and the modify. `HeadsUps()` and `GroupTrailOf()` give tests access under the lock.

Guards: `GuardsProp`/`GuardsDay` say whether there is anything to watch, so callers can skip the work. `GuardProp` reports the floor reached and what the close-out did. `GuardDay` reports the account's lines first, then each listener's, ordered by id. `belongs` restricts a close-out to this profile's tickets, and to one listener's when given. `isExit` keeps us from treating our own exit orders as exposure. `propFailing_`/`dayFailing_` with their timestamps stop retries from firing on every tick. `holdLineLocked`/`dayLineLocked` keep a line from moving once it is hit.

Tests should pin down several things. Heads-up completion calling "sl" does not deadlock. A partial close withdraws the exits already taken. A runner sweep emits one event per action, in the positions' order. Day breaches come out account first, then listeners by id. A guard acts only on tickets that belong to it.